There is no way to capture a played run and play it back exactly. Input reads go straight to the live input state: keys, key hits, joystick buttons and axes, and the suspended flag. Nothing records what the game saw each frame, and nothing can answer those reads from a recording. That means a run can't be replayed to check that it still ends the same way, for example after a code change. The simulator should be able to record a run to a file and, with `--replay`, verify it. A replay that ends differently should be reported.

Right now every input entry point in the platform layer just forwards to `inputState()`. `keyDown`, `keyHit` (which consumes the pending hits via `takeKeyHits`), `joyDown`, `joyHit`, `joyAxis` and `appSuspended` return whatever the backend reports at that moment. The game therefore depends on live input with nowhere to intercept it. To make a run reproducible I need a single point where each answer the game receives can be noted during recording and supplied during playback. The platform functions are that point, since game code only reads input through them.

The plan is to send these reads through an input tape. While the tape is playing, each function returns `inputTape().replay(query, code)` and never touches the live state. Otherwise it reads the live value, notes it on the tape and returns it. I'll use a small local helper, `taped`, so the note-then-return pattern isn't repeated everywhere. All values travel as floats: booleans become 1 or 0, hit counts are cast, and axes pass through unchanged. One type then covers every query.

Recording answers is better than recording raw OS events, because the game's view of input is then reproduced exactly no matter how polling or hit consumption behaves. The cost is that the game has to ask the same questions in the same order on replay. The tape can report when that breaks, and the simulator reads it as `divergence()`. Frame boundaries come from `inputTape().endFrame()` in `playFrame`. I also have to keep randomness that only affects drawing out of the game-logic RNG stream, which is why a separate draw generator exists.

There are edge cases. During playback `keyHit` no longer drains `takeKeyHits`, so live hits pile up. Some menu or overlay code probably needs the real input regardless, so I'm adding `liveKeyHit`, which bypasses the tape. The joystick queries use only the button or axis as the key and leave out the port. That is fine while there is one pad, but it's worth keeping in mind. `flushKeys`, `getChar`, `waitKey`, `joyCount` and the close-request functions stay untaped. Whether any of them affect the game's outcome still needs a look. Tests should record a run, replay it, and check that the result matches with no divergence. They should also check that a replay with altered input reports the mismatch and exits with status 3.